The publishing tool has no way to sign a release, so a launcher cannot tell whether what a mirror serves is what we published. I want the tool to optionally sign a release with a secret key, putting a manifest and its signature beside launcherconfig.txt, so launchers built with the matching public key can check it. It also needs to create a key pair, print the public key for the launcher build, and never overwrite an existing key, since losing one strands every launcher built with it. Unsigned publishing must work as it does now.

Right now the tool's main loop reads each flag into PublishOptions (game and launcher folders, versions, mirrors, package size, scramble, useZip), then calls the publisher and prints a summary of where the configuration files went and which mirror address the launcher starts from. Nothing in that output lets a launcher confirm that the configuration and files it downloads came from us. The publisher side is getting a signingKey field in PublishOptions, a hex Ed25519 secret key where an empty value keeps the old unsigned output, so this command line has to let the operator fill that field in and create keys to begin with.

I'm adding two entry points. --sign-key FILE reads the secret key from a file and does not take it as an argument, which keeps it out of shell history and lets it live somewhere off the server. --make-keys DIR is its own mode: it returns from main as soon as it appears, and it needs none of the publishing flags. Building key generation into this tool, rather than using a separate utility, means the key format always matches what MakeSigningKeys and PublicKeyOf expect in the support/signature code, and the operator needs no other tool.

Key creation has to refuse to clobber anything. If release.key were replaced, launchers already built with the old release.pub would reject every later release. So MakeKeys checks both release.key and release.pub before generating, and writes nothing if either exists. WriteNewFile checks again per file, creates directories as needed (probably the parent folder, which I should confirm in CreateDirectories), and reports failure if the write or the fclose fails. Each key goes out as a single line with a trailing newline, so it is easy to paste. The paths are joined with a backslash after AnsiToWide because the file helpers take wide Windows paths. On success the tool prints where the secret key is, the public key, and the exact VOREL_RELEASE_PUBLIC_KEY define for the launcher build.

When reading a key, the file may have a trailing newline or CRLF if someone edited it, so I keep only the text before the first CR or LF. To check that the file really holds a key made by --make-keys, I rely on PublicKeyOf returning an empty string for anything it cannot derive a public key from, and in that case I stop with a usage message before any publishing work begins. A missing file gets its own message. Both failures go through Usage so the exit path matches the other bad-argument errors.

The closing summary should say where releasemanifest.txt and releasemanifest.sig were written and print the public key derived from the signing key. That lets an operator check, before uploading, that it matches the key the launcher was built with. When no key is given, the summary stays unchanged, and so does the output.

For tests, the publisher test should publish one variant signed and one unsigned. The signed one should have a manifest whose signature verifies with the public key and whose hashes and sizes match every file the launcher fetches. The unsigned one should have no manifest at all. The scenario test should build the launcher with a release key, confirm that a signed release installs, and confirm that a forged or missing manifest, signature, or file is refused while the installation and its recorded accepted release stay as they were. The test helper PublishGame needs an optional signing key parameter passed through for this.